Each edit run sets up the search for the Find text again for every ticked mode, and probably again for every file, even though the Find text and the compare setting do not change during the run. On long file lists this is wasted work. The search should be prepared once per run and shared by all the mode stages, with results unchanged for every compare setting. The mode pass should also depend only on the run's inputs and a way to show its caption, not on the whole window. The mode list's names should come from one shared place rather than being copied.

Today makeEditTexts turns the Find and With texts into local 8-bit bytes plus the reversed Find text. ModeStream takes a CompareMode, and for each ticked mode it builds a ReplaceStream from texts.find and that compare mode. So every stage prepares its own search, and a new ModeStream for each file prepares it all again. modePass takes an EditHost, so it pulls in the whole window interface just to read the mode list and set Label3.

The search depends only on the Find bytes and the compare mode, so it belongs with the run's texts. I will have makeEditTexts encode the Find text once and also build a PreparedFind from it, stored in EditTexts as search. ModeStream then takes a const Finder pointer instead of a CompareMode, and passes that same pointer to each ReplaceStream. I prefer this to caching inside ReplaceStream, because the run already holds the texts for its whole length and that is the natural owner. Since PreparedFind makes its searches as they are needed, the caller has to keep EditTexts non-const, so execute needs adjusting. applyModes has no run around it, so it builds its own PreparedFind from texts.find and asks it for the finder for the given compare mode.

Lifetime is the main edge case. Every stage holds a raw pointer, so the PreparedFind must outlive the ModeStream. In applyModes the PreparedFind is declared before the stream, so it is destroyed after it. In the run, the texts live for the whole loop. modePass will take the EditInputs part of the split host interface, plus a callback that shows the mode caption. It keeps the same behaviour: it shows "Performing: " and each item's text, skips indices at or past EditMode::Count, and ends with "...". I will move the mode names into editModeNames, in EditMode order, so that the benchmark's DisplaylessHost and the window can share them.

Tests should check that applyModes gives the same output as before for each mode and each compare setting, including when modes are chained. They should also check that modePass calls the callback with the expected sequence of captions and returns only the ticked modes in list order. Finally, editModeNames should list Append, Prepend, Remove, Reverse, Replace, matching the EditMode values.